Controls on a dialog or form keep whatever colours the parent handed them when they were first coloured. If the parent's WM_CTLCOLOR handler later returns a different text colour or brush, for example after a state change, the controls never pick it up. Colouring also calls Refresh on every control whether or not anything changed, which causes needless repaints. Combo boxes take their background from the context's background colour instead of from the returned brush. Controls should follow the parent's current answers, be repainted only when their colours actually change, and take their background from the brush.

Today ApplyControlColours walks a parent's child controls. For each one it asks the parent through AskCtlColor, sets the foreground whenever the text colour in the CDC moved off its starting value, and sets the background from the returned brush. For combo boxes the background instead comes from the CDC's background colour when that moved. It then calls Refresh on the child unconditionally. Nothing in the code shown calls it again after a repaint, so when the handler's answers change, the controls stay on the old colours.

I want PaintNow to call ApplyControlColours after dispatching WM_PAINT for a non-control window that still exists and has a wnd. That way a dialog or form re-asks its controls' colours every time it paints. The danger is a loop: Refresh on a child could lead to more painting, and this now runs on every parent paint. So I compare against the control's current foreground and background before setting them. I keep track of whether SetForegroundColour or SetBackgroundColour reported a change, and call Refresh only in that case. The combo-box special case goes away. The brush is what paints the control, and the context's background colour only sits behind text, which wx controls don't separate out. It would also make the value flicker between the two sources. The saved background colour is no longer needed. The Lookup(child) check after AskCtlColor stays, since the handler may destroy the child.

A test should change the parent's handler's colours between paints and check that the child follows, and check that a repeated paint with unchanged colours calls Refresh on no child.